When an app prints a log line that is not valid UTF-8, such as Latin-1 text, the launch check should not be thrown off by it. If the rest of the log shows that the app started, it should still report a successful launch. A single odd byte must not turn a good launch into a failure.

The LaunchCheck WhatTheLogShows test is a table of cases. Each case names a log fixture, the status line the check should print, and the problems it should raise. It covers no output, a compile error and a Gradle failure, but no log holding a byte that is not UTF-8. Output from `flutter run` is probably handled as text somewhere along the way. A Latin-1 byte there could end the read early, corrupt the log, or make the check miss the marker that the app is running. That would probably send it down the "did NOT launch" path, or the no-output path.

I'll add a case backed by a "launch-latin1" fixture that holds a Latin-1 line among otherwise normal launch output. It should expect "App launched successfully — checking layout & responsiveness…" and raise no problems. The fixture file still has to be created with the raw byte in it, not a UTF-8 encoded character. Whatever reads or decodes the log may need to tolerate or replace bad bytes rather than fail, and that code still needs a look. The test pins two things: the launch verdict comes from the rest of the log, and the bad byte raises no problem at all.